The setup program, its rollback unit and the uninstaller handle paths through the system's ANSI code page. A destination folder, temporary folder or file name that contains characters outside that code page comes through garbled or cannot be reached at all. The length limits are also counted in bytes, so a name in a non-Latin script can be refused while it is well within the 255-character limit. Any folder name Windows accepts should work, and the limits should count characters as the user sees them. Checks against older systems that these tools no longer run on can be dropped.

The shared path code works with narrow strings and ANSI calls throughout. MakeFullFolderPath calls GetFullPathNameA into a MAX_PATH buffer. IsPlainFullPath rejects anything whose strlen reaches MAX_PATH, and the folder check compares strlen with kMaxFolderLength. FileExists uses FindFirstFileA with WIN32_FIND_DATAA, DeleteExistingFile uses SetFileAttributesA and DeleteFileA, and OpenToLookAt uses CreateFileA. FinalPathOfHandle looks up GetFinalPathNameByHandleA at run time through GetProcAddress, and CanNameFinalPaths reports whether that lookup succeeded. Every one of these calls goes through the ANSI code page, so a name with a character outside it is either mangled or cannot be named.

I want to keep char strings everywhere, but have them hold UTF-8, and convert to wide characters only where a system call is made. Rewriting every module to use WCHAR would touch far more code than the path logic needs. The shared wide header gives me UTF-8 forms of the calls I use: CreateFileU, FindFirstFileU with a FoundFile record, GetFullPathNameU, GetFinalPathNameByHandleU, SetFileAttributesU and DeleteFileU. It also gives me WideLength, which counts characters the way Windows does. Once strings are UTF-8, a byte count stops being a character count. So the MAX_PATH test in IsPlainFullPath and the kMaxFolderLength test in MakeFullFolderPath must use WideLength. The empty-string test can stay on strlen.

Buffers need the same care. A full path of MAX_PATH wide characters takes more than MAX_PATH bytes in UTF-8. So full, part, finalA and finalB become kPathBytes and named becomes kPathBytes + 8, which is probably sized for the worst case. The n >= sizeof full and n >= sizeof named checks stay in bytes, provided the U wrappers report their result in bytes; I should confirm that. The \\?\UNC\ prefix test with strncmp still works, because the prefix is plain ASCII. SameLetters is different: I need to check whether it folds case only for ASCII letters. If it does, two final paths that differ only in the case of non-ASCII letters would not match.

The other modules now call ShutdownBlockReasonCreate and SetFileInformationByHandle directly, so the program already requires Vista. That means the GetProcAddress lookup for GetFinalPathNameByHandle can go, and FinalPathOfHandle can call the wrapper directly. CanNameFinalPaths then always returns true, so I am removing it. Its declaration in the paths header has to go too, and every caller needs updating. Those callers may have fallback branches for older systems that also become dead. In RandomNumber, GetModuleHandleA becomes GetModuleHandleW. It is only a constant module name, but this keeps the file free of ANSI calls. SystemFunction036 is still looked up by name, because it is not in the import library.

Other files change alongside this one. Rollback's rename builds its FILE_RENAME_INFO from the converted text, and the progress page and RTF extraction use the U calls. The extraction code keeps its limit of under 150 characters, now counted with WideLength. I should also check that no remaining caller passes a 260-byte buffer into these functions, since a UTF-8 path can overflow it.

Tests should cover several cases. A destination folder whose name uses non-Latin characters should be accepted, resolved by MakeFullFolderPath, and survive a round trip unchanged. A folder of exactly kMaxFolderLength multibyte characters should be accepted, and one character more should be refused, even though both are far longer in bytes. FileExists and DeleteExistingFile should find and remove a file with such a name. IsSameFolder should still recognise two spellings of the same Unicode folder. FinalPathOfHandle should also still remove the UNC prefix correctly.